The SSE2 test for where a place marker may start, which loads the bytes where the marker's P and L would stand, compares them against the P and L, and masks where both match, is written out twice. It appears once in the scanning loop of find_place_marker and once in the per-chunk bit builder that find_place_lines uses. The two copies can drift apart, and a fix or tuning in one can easily miss the other. Both paths should share one definition of that 16-byte test, with unchanged results, reads and speed.

Right now find_place_marker, under __SSE2__, walks sixteen candidate starts at a time. It builds broadcast vectors of kPlaceMarker[2] and kPlaceMarker[3] once before the loop, and for each step does two unaligned loads at first + 2 and first + 3, compares each, ANDs the results and takes the movemask. Each set bit is then confirmed with memcmp against the full marker. Further down, possible_markers builds a 64-bit mask for a chunk of kChunk bytes. It runs the same sequence four times, at offsets 0, 16, 32 and 48, and shifts each 16-bit result into place. The two copies match exactly except for the offset.

The obvious fix is to make one of them the building block for the other. The smallest unit both use is the 16-byte test, so I'll pull that out as a function returning unsigned. It answers "which of the 16 starts from `first` have P and L at +2 and +3", and it reads 19 bytes. The chunk builder then becomes a loop that ORs that result, shifted by i, into a uint64_t. The other direction would be to have find_place_marker call the 64-byte builder. That would change its stride, its tail handling and how far past `end` it may read, so I'll leave it alone. The 64-byte function already has the name possible_markers, and the clearer name belongs to the per-16 piece, so the chunk version becomes possible_markers_in_chunk. Its single caller in find_place_lines needs renaming to match. I should also check whether anything else calls the old name, since a stale call would now resolve to the 16-byte overload with a different return type and meaning.

The new function has to sit before find_place_marker and under the same __SSE2__ guard. The chunk builder is already inside an #if that closes after it, probably also an SSE2 guard, so it can see the helper. I'll keep kPair local to the helper, because neither caller needs it any more.

On bounds, find_place_marker only calls the helper while end - first >= 16. Since end is last - kMarkerSize + 1, the 19 bytes read from first stay in range as long as kMarkerSize is at least 4, which it must be for P and L to sit at indices 2 and 3. The chunk builder's comment says it reads 67 bytes: the last call at offset 48 reads up to byte 66, so that holds. The move changes none of this. Casting the movemask result to unsigned keeps bits 0 to 15 only, and widening to uint64_t before shifting by up to 48 stays correct. I have to make sure the shift is applied to the 64-bit value and not to the unsigned one.

For speed, the helper is small and file-local, and it will probably be inlined. The broadcast constants should then be hoisted out of the loops just as they were when they were declared outside the loops. It's worth glancing at the generated code for both loops to confirm that nothing regressed.

Tests should pin down that results are the same. That means markers at every offset within a 16-byte step and within a 64-byte chunk, especially positions 15/16 and 63/64 across the boundaries. It also means a marker starting exactly at the last possible place, input shorter than kMarkerSize, and near-misses where P and L match but the rest doesn't. Running both functions against a plain memchr-based reference over random buffers with planted markers would cover these cases well.